Loading a mesh gives every face its own handle to its material, and each handle adds its count one at a time. Large meshes with long runs of one material pay for this on every face. Counts should be added once per run instead. The per-face totals must stay exact, and a load that fails partway must leave every count as it was.

Today Countable only offers retain(), which adds one to count_, to add counts. Every Ref built from a pointer or copied from another Ref calls it, and ~Ref releases the count again through reset(). So a loader handing a material to n faces has to pay n separate increments. I want to add a retain(int times) that adds several counts in one step. I also want a static Ref::adopt(T*) that builds a handle from the default Ref and only sets p_, taking over a count the caller already added. The loader, probably through a Face constructor that takes an already-counted material, can then retain once per run and let each face adopt one count.

An adopted null pointer should be harmless, since reset() probably checks for null anyway. retain(times) never deletes, unlike release. The risk is balance. If a load is abandoned after some runs are counted but before faces own them, the unused counts must be released. Tests should pin down that after a load each material's refCount equals registry plus lookup temporary plus its faces plus its group. After destroying the mesh, or after any failed load, the counts must be back to their starting values.